When a sheet has a table, the header cells written into the worksheet do not reliably match the column names in the table part. The table part gives every column a distinct, non-empty name: it numbers columns past the data or with empty names as "ColumnN" and suffixes repeats, ignoring case. The worksheet's header cells, especially header rows inserted below the sheet's header row, do not use those names. A spreadsheet application then finds headers and table definition in conflict. The header cells should show exactly the names the table part uses.

Right now `build_sheet_parts` names table columns through a helper local to this file, `table_column_names`. It takes the `TableSpec` and the whole batch list, reads the first batch's schema fields, and falls back to `numbered_part_name("Column", position, "")` for columns past the fields or with an empty name. It keeps a case-folded set through `unicode::to_lower` and appends a counter from 2 upward until a name is unique. Only the table part uses these names. The row writer builds its table header rows from a start column and an end column and has no access to this naming, so its cells can disagree with the part.

I want a single naming rule that both sides call. So the helper moves next to `write_table_part` in the table part module. It becomes a public function that takes the table and a `std::span<const arrow::Field>` rather than batches. The row side then keeps the names per table header, and both read the same schema fields. Here the call passes `batches.front().schema().fields`. Once the helper is gone, this file no longer needs the flat-set, hash and unicode includes. The new home builds its numbered names itself by appending digits. That has to give the same "Column3" and "Name2" forms that `numbered_part_name` gave with an empty suffix, or existing output shifts.

The edge cases stay as they are. The position is relative to `start_col`, so a table starting at column 2 counts its padding columns' numbers from 1 at column 2. A field name and a generated "ColumnN" that collide still both appear, whichever comes later getting a suffix. Names that differ only in case still count as duplicates. Tests should check that the header cells in the sheet XML equal the table part's column names for duplicate field names differing in case, for an empty field name, and for a range running past the data's columns.